Moderation today is only half enforced. A text-muted or timed-out member can still write, and a timed-out member can still join voice. Rules set on a category are also ignored when channels are created or edited in it. Moderation and category-level rules should actually limit what members can do, and the owner should never be restricted.

Right now the Permissions class answers two questions: what a member may do at server level, and what he may do in a channel, with category and channel rules layered on top. It cannot give the effective permissions of a category by itself. So a handler that creates a channel inside a category has only the server set to check, and a category rule that withholds CreateChannels never applies. I am adding a category-level query that follows the channel one: non-members get nothing, owners and Administrators get the server set unchanged, and everyone else gets only the category's rules applied.

Moderation state needs its own query. A mute or time-out is not a permission that rules grant, so folding it into the permission set would let an override undo it. The query reads is_text_muted and timed_out_until from members, joined to servers so the owner always comes back unrestricted. A time-out only counts while its end is valid and later than the current time. Tests should cover an expired time-out, the owner, and a non-member row. The callers still need a look: send, edit and typing should consult blocksWriting, and voice join should consult timedOut.